The MTS-ESP client loads its library once per process and never lets it go. The same holds for the settings object. Because of this, each test that touches either one has to run in a process of its own. That works under ctest, but running the whole test binary in one go leaks the first test's library, along with the fake master's state, into every test after it. A by-hand run needs a filter naming a single test. Tests should be able to start each time with no library loaded, while shipped plug-ins keep the library loaded for the life of the process.

Today, sharedLibrary() holds a function-local static const pointer that is initialised from loadLibrary(). loadLibrary() builds the Library, resolves the entry points, fills equalTemperedHz, and then releases ownership. The pointer can never be reset, so the first client to be constructed fixes the outcome, found or not found, for every later client in the process. For the plug-in this is intended: clients in any processor may call the entry points until the process ends, and closing the library underneath them would be worse than a leak. For tests it means KELVO_MTS_LIBRARY and the fake's internal state both persist across tests.

I keep the lifetime rule for production and add one escape hatch that only tests use. The static pointer becomes a small ProcessLibrary struct: a mutex, a lookedFor flag, the owned Library pointer, and a count of live clients. The constructor takes the lock. If lookedFor is false it loads and sets the flag, then increments the count and registers. The destructor deregisters and decrements under the same lock. unloadLibraryForTests() refuses and returns false while clients is nonzero. Otherwise it deletes the library, nulls the pointer and clears lookedFor, so the next client searches again exactly as the first client of a new process would. loadLibrary() now returns a unique_ptr, and ownership is handed to the struct with release() at the single place where it is stored.

I could use a static unique_ptr instead, but that has a destructor, and a client destroyed during static teardown at exit could then find the library already gone. I keep the struct trivially destructible and enforce that with a static_assert, so nothing here runs at exit. I also want std::mutex to keep that property; if the static_assert fails on some platform, I'll learn it at compile time. Taking the lock in the constructor and destructor costs little because both run on the message thread and only rarely. The audio thread only reads client->library and never touches the mutex.

The settings file has the same once-per-process shape and needs a matching closeSettingsFileForTests(). The header comments on MtsEspClient and the test comments that say "each test runs in its own process" need rewording. The test main probably has to call both resets between tests, and that code still needs a look. One test also dereferenced parseXML's result without checking it; an assertion there keeps one failure from cascading once tests share a process.

Tests should pin down several things. Unloading is refused while a client exists and succeeds after the last one ends. After an unload, a changed KELVO_MTS_LIBRARY is honoured by the next client. A "not found" result is forgotten too. The fake's registration state resets along with the library. Running the full binary without a filter should pass.